The comment on `DisplayFormat::flashOnAvr` says only the arrays that Adafruit GFX or u8g2 read with pgm_read_* go to AVR program memory without --progmem. Headers now put every format's arrays there except LVGL's. The comment should say which formats this covers and why.

The field's comment ties `flashOnAvr` to Adafruit GFX and u8g2 reading with pgm_read_*. That was the rule when `startHeader` took a `flashOnAvr` argument and set `progmem` from `options.progmem || flashOnAvr`. `startHeader` is dropping that argument and setting `progmem` to true, because QUILLON_PROGMEM is nothing on chips other than AVR. Each header's drawing lines then read the arrays from flash in their own way: pgm_read_*, memcpy_P, or GxEPD2's pgm flag. So the stated reason is now too narrow, and it names only two libraries.

I am rewriting the comment rather than the field. The comment will say that every format but LVGL's goes to program memory, because the drawing lines in the header's comment read it from there. LVGL's library reads ordinary memory and does not run on AVR. I still need to check where `flashOnAvr` is read, to confirm that LVGL is probably its only false case. A test should pin down that a non-LVGL header carries progmem without --progmem and an LVGL header does not.